Right now, two places decide whether a record field gets written: the path that builds a JSON tree and the path that writes text directly. Each has its own copy of that decision. The copies can drift apart, and then the same record would serialize differently depending on the path. I want one shared rule for which fields are left out, so both outputs always agree.

Today both `write_record` and `write_record_text` walk the record's fields. Each one carries the same switch on `f.encode`. `Encode::never` always skips the field. `omit_when_absent` and `omit_when_empty` skip it when `is_empty(value)` holds. Any other mode writes the field. The logic is identical, but it lives twice. A new `Encode` mode, or a tweak to the empty rule, would have to be made in both places, and a miss would quietly make the tree and text outputs disagree.

I'll move the decision into a small template function that takes the field descriptor and the value and returns whether the field is left out. It sits next to `is_empty`, and both writers call it before emitting anything. This beats pushing the check into `write_value` or the `JsonWriter`, because `write_value` works on values alone and the `JsonWriter` only receives the key string, so neither knows about encode modes. Behaviour should stay exactly the same, with `default` still meaning "keep". A test should check that a record mixing never, omit-when-absent, omit-when-empty and plain fields, with empty and non-empty values, gives the same member set through both writers. Any other code that repeats this switch still needs a look.